Opening a record file currently loads the whole file into memory before anything is decoded, even for the header-import route, which reads the file again on its own. Large S-record or binary files therefore cost a full-size buffer just to find a 488-byte record. Opening should read through the file in bounded pieces instead. It must still refuse files that cannot be read, and report errors as before.

Today ReadRecordFromFile calls ReadWholeFile into a FileBuffer and then passes the pointer and length to ReadSRecordHal or ReadBinaryHal. For the header-import route it reads the whole file only to prove that it can be read, drops the buffer, and calls ImportAppcfg(path). That whole-file buffer is the cost I want to remove. The readers themselves now work from a path: ReadSRecordHalFromFile takes the path, and ReadBinaryHalFromFile returns a RecordSearch, so only kFound counts as success. The S-record decoding with its hex tables also seems to be moving out of the srecord source into a shared hex decoder. I am not sure of that yet and need to check it.

The header-import case still needs the old guarantee that the chosen file can be read to its end before ImportAppcfg runs. I do not want to bring whole_file.h back just for that, so I add a small CanReadWholeFile. It opens a ByteWindow with OpenFileWindow, returns false if the open fails, and keeps calling Advance(window->Size()) until it returns false. It then reports !window->Failed(), so a clean end of file passes and a read error does not. I still need to confirm that OpenFileWindow gives the same open-failure messages that ReadWholeFile did. I also need to confirm it refuses folders and FIFOs without waiting. The whole_file tests check this for ReadWholeFile.

The tests should show three things. The streamed S-record reader must match a plain reference on many generated files, including checksum and endian failures. Directories and FIFOs must fail fast. The header-import route must still reject unreadable files.